When we normalise speech to a loud target such as a podcast's −16 LUFS at a −1 dBTP ceiling, the true-peak limiter alone has to hold the peaks down. Speech often peaks around 20 dB over its loudness, so plosives drive the limiter to take off 6 dB or more, and the result sounds squashed. It also trips the "too loud for this material" warning.

Such mixes should reach the target with the limiter taking off only a little, roughly 3 dB at most. Mixes the limiter already handles gently must come out exactly as they do today. The render summary and warnings should report any extra peak processing.

Today the normaliser measures the mix once and then runs writing passes. In each pass a static gain is applied inside the TruePeakLimiter, which takes the true peaks down to the ceiling minus its safety margin. Passes correct the gain until the loudness is within tolerance. The gain is never raised past the point where the limiter would take off more than maxLimitingDb, which is 12 dB. NormalisationResult reports gainDb, limiterMaxReductionDb and passes, plus reachedTarget and limitedHeavily, the latter meaning the limiter went past heavyLimitingDb. With peaky speech at a loud target, all of the peak-to-loudness excess lands on the limiter. A brickwall limiter doing 6 dB or more on every plosive is what we hear as squashing.

The cure is to take the peaks down more gently before they reach the limiter. I'll put a PeakCompressor after the gain: 4:1 ratio, 6 dB soft knee, a few ms of look-ahead and 150 ms release. It runs only when the predicted limiter reduction exceeds limiterShareDb, which is 2.5 dB. That prediction is the measured true peak plus the gain, minus the limiter's ceiling. The compressor's threshold is chosen so that the loudest peak still leaves about limiterShareDb for the limiter. The detector reads sample peaks, so the threshold comes from samplePeakDbfs plus the gain, asked to take off the predicted reduction minus the share. It is floored at the target loudness plus minThresholdOverTargetDb (8 dB), so it only ever acts on peaks and never on the body of the speech.

I could instead lower the limiter's threshold or use a slower limiter, but that doesn't touch the root cause and changes behaviour for every mix. Gating on the prediction keeps each mix the limiter already handles gently, and each silent mix, sample-identical to today.

Because compression costs loudness, the threshold is recomputed in every pass from that pass's gain. The existing correcting passes then make up the difference. When a compressor is present, the gain has to move out of the limiter and in front of the compressor, or the threshold would not mean what the calculation assumed. In that case the limiter gets 0 dB of gain. The compressor's latency also has to be skipped when feeding the limiter, so the output stays aligned. The guard against unbounded gain needs a second limit as well. With compression in play, the gain stops where the loudest peak would stand maxPeakReductionDb (20 dB) over the limiter's ceiling. When either limit stops the gain, a new peakReductionExhausted flag says so.

There are some edge cases. A sample peak of −∞ (a silent channel) must not yield a threshold, so I return nothing when samplePeakDbfs isn't finite. The comparison is written as a negated greater-than, so a NaN prediction also means no compression. Mono and bothSpeakers weighting should follow the existing paths. The result gains compressorThresholdDb as an optional, empty when no compression ran, and compressorMaxReductionDb. writePass now fills the result directly instead of taking separate out-parameters. LoudnessStage's summary should print the compressor's threshold and reduction, and the heavy-limiting warning should mention what the compressor took first. The message for falling short of the target no longer fits with only maxLimitingDb in it and needs rewording.

Tests should use synthetic peaky speech, with every third syllable carrying a 20 ms plosive four times as loud, across stereo, mono on both speakers, a turned-down source and a low ceiling. For each they should check that the loudness is within 0.5 LU of target and that the true peak is at or below the ceiling. They should also check reachedTarget, that a threshold is set at least 8 dB over target, that the compressor reduction exceeds 2 dB, and that the limiter stays within heavyLimitingDb. A further test should confirm that plain speech at −23 LUFS, where the limiter stays within 2.5 dB, comes out exactly as the limiter alone would make it.